The command-line tool cannot run "Custom Filter" yet. The operation is listed with a kernel parameter, but it still has no implementation, so callers never get it. Users need `apply --op "Custom Filter" --kernel FILE.ftr` to filter an image, or an area of interest within it, with the kernel from a filter file, just as the interactive dialog does. When no kernel is given, the file cannot be opened or the file is not a recognized filter file, the command should print a clear message, exit with status 1 and write no output image.

In the operation table, the "Custom Filter" row declares a Kernel parameter and is offered for both image kinds. Its run pointer is null, though. The comment above the table says rows with a null run are left out of what callers see, so the CLI probably treats the operation as unavailable. The missing piece is a run function. It needs to turn `p.kernelFile` into a size and a weight vector and then call `image.CustomFilter(size, weights)`.

I don't want to write a new parser for filter files in the CLI. I'll reuse `LoadKernel` from "dialogs/logic/FilterFile.h", so the CLI and the dialog read the format the same way. That should cover line endings, the leading size line and fractional weights such as "3/2". `LoadKernel` returns a problem string, and I pass it through as `image.errorMessage` with a return of -1. This keeps its wording ("the selected file is not a recognized filter file", "cannot be opened for input") the same as the dialog's. I check for an empty kernel path before loading and give a message that names `--kernel FILE.ftr`. `size` starts at 3 until the loader sets it.

The test needs to pin down several things. It writes a kernel file that mixes CRLF and LF line endings and holds a single nonzero weight of 3/2. It applies the filter with `--aoi 1,1,3,3`. It then checks that a value of 1.5 × 2 gives 3 and that 1.5 × 13 = 19.5 rounds to 20. It also checks that pixel (0,0), outside the AOI, stays 0. For each failure case (no kernel, a .txt file, a missing .ftr), the test checks exit status 1, the exact "nuvak-cli: " prefixed message and that no output file exists. It also checks that a successful run leaves stderr empty.